The server sends the player table to every client each time anything in it changes. A client that rewrites its name or data many times a second makes the server broadcast the whole table just as often. Guaranteed data for a client that stops taking its messages also piles up on the server with no limit. I want table traffic to stay bounded at roughly one table per game step, however often clients change their information, and a client that falls too far behind to be dropped. Clients must still see changes in the order the server made them.

Today `Publish` runs inside every mutation under the server mutex: `SetServerInfo`, `OnPeerDisconnected` and, probably, the info update in `OnPacket`. It serializes the table and sends it to every player at once. `SendFrame` counts anything other than `Failed` as delivered. No transport setting limits how much reliable data a peer may leave unacknowledged, so a stalled client costs the server memory. Nothing notices when that happens.

For the rate, I'll split "the table changed" from "the table went out". Mutations set `tableChanged_`. `Publish` then becomes "send if changed", and it compares against `publishedTable_` so an update that changes nothing costs nothing. A new `OnIdle` hook on the transport lets the server flush a pending table once per `kServerFrame` (13333 µs), tracked with `publishedAt_`. `OnIdle` probably returns the wait until the next flush. The `kRetryMs` constant suggests a turn that cannot take the mutex is tried again soon. I could throttle inside `OnPacket` instead, but that would leave the last change stuck until the next packet arrives. Coalescing on the transport's idle turn avoids that. Reusing `tableInfo_` keeps the rebuild from allocating every frame.

Coalescing must not reorder things. A guaranteed message sent by `SendTo` might depend on a table change made just before it, so `SendTo` flushes a pending table first whenever `guaranteed` is set. `SetServerInfo` still publishes at once, because server information is rarer and clients should see it immediately.

For the backlog, the server sets `maxQueuedReliableBytes` to `kMaxQueuedBytesPerClient` (1 MiB), and the transport reports `QueueFull` when a peer passes it. `SendFrame` now returns success only for `Sent` or `SentAsUnreliableFragments`, and it hands the result to `NoteOverflow`. I can't erase the player right there. `SendTo` calls `SendFrame` while it walks `players_`, so erasing would break that loop. The peer therefore goes into `overflowed_`, deduplicated so it logs once, and `RemoveOverflowed` takes it out of the table at the end of the turn. That removal sets `tableChanged_` and refreshes the enumeration info. A peer already disconnected by then is skipped. I still need to check that the transport really disconnects the peer on `QueueFull`, and that `OnPeerDisconnected` arriving later finds no index and does nothing.

A test should pin down several things:
- Many info updates within one frame produce at most one table per client, and an update to identical values produces none.
- A guaranteed message sent after a change arrives after the table that carries that change.
- A pending table still goes out when traffic goes quiet.
- A client that never acknowledges is dropped once it passes the cap. It should be logged once and disappear from the table and the enumeration answer, and the broadcast loop should not be disturbed.